When a data job (export, import, synchronisation) finishes, the only record of how it ended is its log text and a return code of 1 or 2. Callers such as the command-line runner and the tests have to scrape the log to tell a failure from a user's cancel, or to get the error message. Each job should expose, after it runs, a structured account of how it ended: completed, failed or cancelled, together with the message. Per-job results such as rows per table can then be built on that account.

Today RunGuarded logs the title, runs the work, and on success logs the completion and sets the return code to 1. On an exception it logs a separator and "ОШИБКА!!! " plus the message, and the return code stays 2. That 2 covers a failure, a stop request and a run that never started, so nothing besides the log lines can tell them apart. The std::exception and catch-all branches also duplicate the "Неизвестная ошибка" fallback and the logging. I'll fold both into one private failed(message) helper. It normalises an empty message, classifies the run as Cancelled when Terminated() is set or the message equals StrConst::Interrupted (which also covers the user answering No to a job's question), otherwise Failed, records the message without the prefix, and then tries to log.

The outcome is set before logging, so a broken log still leaves an accurate outcome. I reset the outcome at the start of Run() and again in RunGuarded, so a rerun never reports the previous end. A body that never reaches its frame stays NotRun. I keep this as a plain struct with a getter rather than an atomic, because it is read only after Run() returns. The return code stays as it is for existing callers. Import and sync jobs then build their own result values from Outcome(). The import job's per-package state needs resetting at the start of each package, and the sync job's refused-row counter becomes a list. Tests should pin down completed, failed, cancelled and NotRun, along with the empty-message fallback.